The recorder tests are timing-sensitive. They feed frames on a simulated clock in quick succession and do not wait for the recorder to keep up, so results like the recorded size and rate, or how stopping finishes, can change from run to run. The tests should give the same result on every run, on fast and slow machines alike.

Right now the tests move a simulated clock `t` forward by 0.051 and call `frame_at` over and over. They never check that the recorder has handled the previous frame. The stop helper sets `qtim.state = 2` and loops up to 200 times until the state returns to 0. `size_and_rate_hold_for_the_recording` pushes five frames, changes `qtim.width` to 2048 and `qtim.fps` to 99, pushes five more, stops, and then probes width and height. If the recorder does its work off the calling thread, which is likely, a new frame can arrive before the last one is finished. How many frames are kept, and when the state reaches 0, then depend on the machine's timing.

I'd rather not fix this with wall-clock sleeps or larger loop bounds. That is slower and still racy. Instead I'll call a fixture helper, `settle(t)`, before each step so pending work finishes while simulated time stays deterministic. The stop loop needs this too, since the state only reaches 0 after the queued work is done. Other tests that loop over `frame_at` probably need the same treatment and should be checked. The test should confirm that the probed size and rate still match the settings in force when recording started, not the mid-recording changes.